The archive grid's caption shows the archive name followed by its row count, but that count is only set when an archive is opened. When a chart is deleted, or moved to another archive, the grid keeps showing the old number, so the caption no longer matches what is listed. After every delete or move, the caption should show the current count. If the count cannot be read, the caption should stay as it was rather than fail.

Today MostraArchivioInGriglia sets the caption once, as the archive name, two blanks and Data1->Recordset().RecordCount(). Nothing sets it again. EliminaTemaCorrente deletes the row and calls CursoreDopoEliminazione. The move path in the Vek form's cmdCambiaA_Click ends the same way. Neither touches the caption, so the number goes stale. I'll pull the caption writing into one helper, AggiornaTitoloGriglia. MostraArchivioInGriglia will use it, and it will be called again after each delete or move. I'd rather not copy the formatting into each caller. The helper takes the name from Data1->RecordSource() instead of a passed archive string, so callers only need Data1 and the grid. It returns early when the source isn't open. It also catches DbError around the count, so a count that can't be read leaves the caption unchanged instead of throwing out of a delete that already succeeded.

EliminaTemaCorrente needs the grid, so it gains a DBGrid1 parameter. Both callers, in the Vek and Selvane forms, must pass their grid, and the header comment should say the caption is recounted. cmdCambiaA_Click calls the helper itself after its CursoreDopoEliminazione. Tests should pin the caption to "Amici  3", then "Amici  2" after a confirmed delete, then one less after a move. Deleting the last row must give "Amici  0".